Once a reply value is filed in Scan Mode, nothing outside the store, the grid cell and the CSV logger ever learns of it. Views that want to follow live readings have no way to see each value as it is stored, with its kind, module address, display text and a timestamp. They also cannot tell when old values are cleared. Every filed reading should be announced to such followers.

Today StoreAndShow::show blinks the kind's grid lamp. In Manual Mode it hands the value to "Module Values" and stops there. Otherwise it drops addresses outside 1 to kModuleCount, moves the value into the ValueStore, sets the grid cell and hands the display text to CsvLogger. Once the value is moved into the store it is gone, and there is no hook for anything else. I'll give StoreAndShow a ReadingEvents reference and a Clock. After logging, it emits a stored reading carrying the kind, the address, the value, the display text and clock_.nowMs(). That means store_.set gets a copy instead of a move, and the later event takes the move. I keep the existing early returns ahead of the emit, so Manual Mode replies and out-of-range addresses still announce nothing.

ReaderWindow owns the ReadingEvents, exposes it through readings(), and passes platform.clock into the constructor. The clearOldValues hook should also emit cleared, so that followers reset together with the grids and the store. A test should pin down several things: one event per storable Scan Mode reply, with the right kind, address, text and the clock's time; none in Manual Mode or for address 0 or 341; and that the stored value still lands in the store.